Several loaders each decode little-endian header fields from raw bytes with their own hand-written shift-and-or expressions or private helpers. In the palette loader this covers the bitmap info header's size, bit count and used-colour count. These copies should share one reader so the byte-order logic lives in a single place and cannot drift between loaders.

Right now LoadPalette reads the bitmap info header into `info` and builds three values inline. `infoSize` is bytes 0–3, `bitCount` is bytes 14–15 and `used` is bytes 32–35, each assembled by shifting and or-ing. Only the top byte is cast to uint32_t before its shift by 24. The same pattern appears in the bitmap size check, the map loader, the sprite reader and the map tool, some of it as local `ReadLe32`/`GetLe32` helpers. Each copy is a small chance of a wrong cast or offset. I'm moving all of them onto the shared `platform` helpers: `ReadLe16` and `ReadLe32` for unsigned fields and `ReadLeInt32` where a field is signed.

Here the fields are unsigned, so `ReadLe32` at `info` and `info + 32` and `ReadLe16` at `info + 14` are the right calls. The logic after that stays as it is: the 40-byte header test, the `bitCount <= 8` gate, and the `used` fallback to `1u << bitCount`. A test should check that a known palette bitmap still yields the same entry count, including the case where `used` is 0.